When a dictionary object is dropped, or gains or loses a subindex, its change observers are never told. Receivers keep waiting on an object that is gone or has changed shape. They need a final signal after every record already sent, and the object should then keep no observers.

Today, DictionaryObject keeps its observers in extras_->observers. They are pruned only in add_observer, and only once closed. release(), add_subindex and remove_subindex leave them in place, so a receiver has no way to learn that what it observed is gone. I want a noexcept end_observers() that does two things: call ChangeObserver::end on each observer, which queues an end item after that observer's earlier records, then clear the list. I call it at the top of release(), before the early return on an empty table_. I also call it on the success paths of add_subindex and remove_subindex. Clearing the list, rather than keeping the observers, forces receivers to subscribe again to the new shape.

end() pushes onto the queue, and that push can allocate and throw. release() is noexcept, so I catch and swallow the exception for each observer and carry on with the rest. The header comment on add_observer needs this rule added. The ObservedObject tests must re-add both senders after each add_subindex. A test should check that a receiver sees the end after its records, and that later writes reach no one until it re-observes.